When the user asks to pay and no program opens the payment page, or one takes it and then fails, the status line still says "please wait". It should say the payment page did not open and show the page's address, so the user can open it themselves.

Today requestPayment hands the payment address to the system to open and then shows a waiting message on the status line. Nothing reports an open that fails, so in both failure modes the user waits for a page that never appears. There are two failure modes. The opener can refuse at once, or it can accept the page and report failure later. Both have to lead to the same message. That message must contain the full address, including the ResNum parameter carrying accounting->paymentRecord, because the address is what the user needs to finish. The status line also has to show long text whole, since an address is long.

In the test, the fake prompts object needs switches for immediate refusal and for later failure: openSucceeds and openFailsLater. The existing success path should also assert that the failure text is absent. The test then loops over both failure cases. Each time it waits for payButton to be enabled again and requests payment. It checks that the status contains "صفحه پرداخت باز نشد" and "ResNum=" followed by paymentRecord.